The barcode benchmark's synthetic frame set only models clean printed labels: dark ink on near-white paper, light blur, moderate noise and JPEG quality between 50 and 90. Real use is often a hand-held photograph of a label. Such a photo has low contrast, a bright reflection over part of the picture (often over a code), more perspective skew, defocus and heavier compression. The reader's speed and hit rate on that kind of input are never measured. I want a second, photograph-like frame set that the benchmark reports beside the printed one. It must stay fully reproducible from its seeds, and the printed set must not change.

Today makeFrames builds every frame in makeFrame from a Random seeded with 1000 plus the frame index. placeCode draws each code as dark ink, between 10 and 60, on paper between 235 and 255. It jitters the label corners by 0.04 of the label's larger side. After painting, the frame gets a box blur picked from {0, 0, 1, 1, 1, 2}, light and noise with sigma between 2 and 6, and a JPEG pass at quality 50 to 90. That is one fixed recipe for "printed label". Nothing in it produces the grey-on-dim contrast, the washed-out highlight or the stronger defocus of a phone photo, so the benchmark cannot tell how the reader does there.

I'll pass a Style value through makeFrames, makeFrame and placeCode. The two values are Print and Photograph. The header defaults the style to Print, so existing callers keep compiling and still get the old frames. That default only protects the printed set if every Print branch makes the same random draws in the same order as today. So in placeCode and makeFrame I keep the Print path drawing exactly what it drew before. The extra draws, such as choosing the glare position, happen only when photo is true. I also seed the photo set from 5000 plus the index rather than 1000, so the two sets are independent and neither one shifts the other.

For Photograph, the paper gets dimmer, between 185 and 235. The ink is no longer absolute: it is the paper level minus 70 to 130, which gives low contrast that scales with the label. The corner jitter rises to 0.1 of the label's larger side, for stronger perspective. The blur is always between 1 and 3, and the noise sigma runs from 3 to 8. JPEG quality is pinned at 50, the low end, rather than drawn at random. I considered adding separate knobs for each of these, but a single style matches how the benchmark wants to use it: two named sets, not a parameter sweep.

Glare is a new step between blur and noise. It adds a Gaussian-shaped brightness, clamped at 255 per channel, over an ellipse with random radii and strength. Working inside a box of three radii around the centre, intersected with the image rect, keeps the cost bounded and the indices in range. Two times in three the centre is a corner of one of the placed codes, so highlights land on code edges where they hurt decoding. Otherwise it falls anywhere in the frame. Two edge cases need care. The taken list could be empty, and then taken.value returns an empty polygon. The code.size() == 4 check then sends the glare to a random point instead of indexing a corner. If taken is empty, the uniform upper bound is -1, so I should confirm uniform tolerates a reversed range. The description gains "glare" so a failing frame is recognisable.

The benchmark has to change with this. frameSet becomes a lookup by integer: 0 gives the printed set, 1 the photographed set. Both are built once. The frames are saved under different file-name prefixes when BENCH_BARCODE_FRAMES is set, so the two sets don't overwrite each other. BM_FrameSetBeforeAndNow runs with Arg 0 and Arg 1 and labels itself "printed" or "photographed".

A test should pin down three things. With the default style, makeFrames must give pixel-identical images and the same descriptions as before. Two Photograph runs with the same count and size must match each other. Every photo frame's description must include "glare" and "q50". A useful sanity check is that photo frames still hold detectable codes, so that the expected counts stay meaningful.